The main window has no way to reach the accounts and service windows. Operators cannot log in, see the About box, rename scenes or matrix inputs, or open the debug window from it. These windows should be created with the main window like the other setting windows, and opened from its menu actions. Double-clicking the text of the matrix type box should open a rename window for the input names, while double-clicking the title should still maximise. The new behaviour should be covered by its own test class, the same way links, matrix and rights are.

Velmar_Windows is already split by concern across several source files (grid, settings, links, commands, matrix, rights). Each part keeps its window pointers in the class and its test class as a friend. `initForm` creates the port, join, matrix and adder setting windows with plain `new`. `eventFilter` handles double-clicks only on `label_title`. Nothing refers to login, about, name-change or debug windows, so those features cannot be reached. I will add an accounts part, velmar_windows_accounts.cpp, in the same style rather than growing one of the existing files. The class comment will be updated to name it.

In the header I forward-declare `LoginWindows`, `AboutDialog`, `ChangeNameWindows` and `DebugWindows` instead of including their headers, as is already done for the other windows. I also add nullptr-initialised members for each window. `ChangeNameWindows` is used twice, once for scene names and once for input names, so there are two pointers. The four show slots are public so menu actions can connect to them. `createAccountWindows`, `connectAccountWindows` and `showInputNameWindow` stay private. `initForm` calls `createAccountWindows` right after the adder window, so the new windows exist before any signal is wired.

The input-name window opens from `eventFilter` when the watched object is `matrix_type_cb->lineEdit()`. This probably needs a look. `lineEdit()` is null unless the combo box is editable, and the filter must actually be installed on that line edit, or the branch never fires. The title branch must stay first and unchanged. I also need to check how the existing windows are released, so the new ones follow the same ownership.

A test friend, `TestMainAccounts`, should pin down four things. All five windows exist after `initForm`. Each show slot makes its own window visible. A double-click on the combo box's line edit opens the input-name window, not the scene-name one. A double-click on the title still maximises.